The read-rate benchmark's GS1 composite table only measures EAN-13 with CC-A and GS1-128 with CC-A. It does not cover UPC-A, CC-B, or the wider PDF417-based CC-C, so a regression in those composite forms would go unnoticed in the read-rate numbers. Cover them, and have the table's title say which linear symbologies it exercises.

The "composite" benchmark today builds a ReadRateSpec titled for EAN-13 and GS1-128. Its set commands turn on read/composite_ean and read/gs1_composite. Its rows are zint composites in GS1_MODE, with the 2D part chosen by option1 (1 means CC-A). Each expected string is the linear element string, then \x1c, then the component's element string. Only CC-A appears, so CC-B (MicroPDF417 at plain sizes) and CC-C (full PDF417) never get exercised in the read-rate table. UPC-A as a linear carrier is also missing.

I'll add a UPC-A row with CC-B (option1 2), giving two AIs so the \x1d separator inside the component is checked. The 11-digit primary "01234567890" should come back as "012345678905" with its check digit. I'll also add a GS1-128 row with CC-C (option1 3) whose data matches the simulation test's CC-C case, so both suites agree on the expected text. The title should then name UPC-A as well. The existing set commands probably already enable what these rows need, but the UPC-A path under composite_ean still needs a look. RunReadRateTable should then report rates for both new rows alongside the old ones.